Without a current character record, the panels' host answers 0 for every panel setting, while the main window and the other readers fall back to a fresh record's values. A panel can therefore disagree with the window it sits in. Panels should read each setting the same way as everyone else and still see a change at once.

Today window_panel_host::settings_now returns current_panel_settings(), which looks at system_config.current_char_cfg directly and returns a zeroed panel_settings when there is no record. mw_read_settings and the theme lookup take a different path to the same values, so the two drift apart exactly in the no-record case. Rather than patch the zero into fresh_panel_settings(), I want one read path. The configuration now has a settings_view that reads the current record on each call, uses the table's default_value when there is none, and can build the panel settings through PANEL_SETTINGS. Every reader should go through it.

The obvious source is config_store::view(), but the host must keep answering after detach(), when the window and its store may already be gone. A reference into the store would dangle. The view keeps no state of its own, so the host can hold its own copy as a member, and settings_now returns that copy's panels(). That copy reads the same live record, so it cannot go stale. current_panel_settings then has no callers and goes away along with its test. A replacement test should check three things: with no record, panels() equals fresh_panel_settings(); with a record it follows the record's values; and a field change, for example group_status_display, shows up on the very next read.